Recovery copies of a decision tree are not kept reliably. Edits to a node's name, probability or payoff, and nodes moved by hand, may never reach the recovery copy. When a copy cannot be written, the user is not told. After a crash, recent work should be restorable, and a failure to keep copies should show a visible warning.

Today KeepRecoveryCopies builds the CRecoveryKeeper with the window itself as its parent or source. Yet every edit goes through the document object, via SetPosition and the item setters. A keeper tied to the window probably only notices changes it is told about directly. So I am binding it to &document instead, so it follows document changes itself. ApplyNodeValues updates the graphics item's probability and payoff but never tells the document that the node's texts changed. I am adding document.TextsEdited(pNode) at its end. That covers the name too, and the keeper sees one change per edit rather than relying on each setter.

In OnItemPosChanged I call setWindowModified(true) before document.SetPosition. If the keeper reacts to the position change and checks the modified state, it then sees the window as dirty. The keeper also needs a way to report failure. I am connecting its sig_cannotKeepCopies signal to a QMessageBox warning titled "Recovery Copy" that shows the text it passes. A test should check that a text edit and a hand drag both trigger a recovery write, and that a failing store produces the warning.